When the program is killed between writing a file's temporary copy and renaming it into place, a "NAME.tmp-PID" file is left next to the real file and never cleaned up. Repeated crashes pile up such leftovers in the save folder, for example next to the high-score file. Writing NAME again should remove the leftovers of writers that are dead. It must never touch a temporary whose writer process is still running, and it must never touch temporaries that belong to a different file name.

Today write_file_atomic resolves the target and writes to target + ".tmp-" + getpid(), then renames that file into place. A process that dies before the rename leaves its temporary behind. No later run knows to delete it, because each run writes under its own pid and only cleans up its own file. The leftover name carries the pid of the writer, so deciding whether it is stale is cheap. I can probe that pid with kill(pid, 0) and treat only ESRCH as "gone". That keeps files owned by a live process: another copy of the game, or a test running beside this one. A permission error (EPERM) means the process exists, so those files are kept too.

I'll add a separate remove_stale_temporaries(path) that lists the target's directory. It matches exactly the prefix "BASENAME.tmp-" followed by all digits, and returns how many files it unlinked. write_file_atomic calls it first. I'd rather expose it as its own function than bury the scan inside the writer, so tests and callers can run the cleanup on its own. There are several edge cases. Names with non-digits, or with more than nine digits, are skipped, so stol cannot overflow pid_t. A pid of zero or less is skipped, since kill would signal a process group. Our own pid is skipped, because that temporary is in use. Names are collected before any unlink, so the directory is not changed while it is being read. A target without a slash scans ".".

The test should fork a child that writes its own temporary and then SIGKILLs itself, and reap it with waitpid so the pid is truly dead. Next to it go a "tmp-1" file (init never exits) and a dead-pid temporary for another file name. Writing the target must remove only its own stale file. A direct call for the other name must then return 1.